When files are opened with a relative path that steps through a symbolic link and then back up with "..", the file list must record the path the user gave, made absolute, and must not shorten it into a different file. On Unix, "link/../single.txt" means the folder above the link's target, not the folder holding the link. Shortening it would quietly put the wrong file in the list.

The existing test for openPaths checks three kinds of entry. An absolute file goes in as given. A relative folder is scanned for its files. A relative missing file, "./gone.xml", still gets a row as root + "/gone.xml", so a leading "./" is dropped. What the test does not check yet is "..". If the code joins a relative path to the current folder and then tidies it by text, "link/../single.txt" turns into root + "/single.txt". That only matches the file system when "link" is a real folder. When "link" points to tree/sub, the operating system resolves the path to tree/single.txt, which does not exist. So text-only tidying of ".." is wrong, and I have to check whether the current absolutising step does it.

I am extending filesAppendedFoldersScanned and not adding a separate test, because this case belongs with the other path forms, and the order of the rows shows they are all handled the same way. In the setup I create the link with QFile::link from root/link to root/tree/sub and check that it succeeded, then pass "link/../single.txt" as a fourth argument. The test should require the row root + "/link/../single.txt": absolute, with ".." kept. Like gone.xml, it names no existing file and is still added, not dropped. The other rows and the unused-dialog check stay as they are, so nothing prompts. If the code cleans paths with something like QDir::cleanPath, it needs to change so that only the current folder is prefixed.